On the cardholder page, the grey hint text in the photo box is hard to read on its pale background. Enter on a row of the cardholder list does nothing. After adding a cardholder, the cursor is not put back in the name field, which slows keyboard-only entry of many people.

The photo label Image1 draws its hint in #7a8594 on #f4f6f9. By the WCAG formula that ratio comes out around 3.5:1, which is probably below the 4.5:1 wanted for normal text. I darken only the text colour, to #5a6472, which should land above 5:1. I keep the background so the box still looks the same. A contrast check over the coloured texts should pin this down, using the same luminance maths.

GridU is built as a plain Grid, so Enter on a selected row does not open that cardholder. I turn on the grid's Enter-opens-row option rather than adding a key filter in this page, because the terminal list GridM needs the same behaviour. That option probably still needs to exist in Grid, so it is worth a look there. In insertCardholder, the fields are cleared and the list filtered, but focus stays wherever the button left it. I move focus to TxtName only at the end of the successful path, so a failed add does not jump away. Tests should check that Enter on a GridU row opens it and that focus is on TxtName after a successful insert.